The resizer lets callers choose the denominator for control parts, but only 100 ever makes sense. The dialog resizer always uses 100, and the header documents parts against a generic "total". This flexibility is never used, and it invites a mismatch between the parts a dialog declares and the total they are divided by. The resizer also stores the dialog's fixed size when a sizing border is turned on, and nothing appears to read it. Parts should simply be hundredths of a change everywhere, with no unused configuration or state.

Today resizeLayout takes a partTotal argument that defaults to 100 and passes it through to the helper follow. There, the value is the divisor and modulus for the accumulated part-times-change, and the scale for a deficit folded back into the remainder when an extent would go below 0. CResizeCtrl keeps its own m_part_total, which is initialised to 100 in the header and set to 100 again in Hook, and it hands that to resizeLayout in Layout. Nothing ever changes it. Separately, setSizingBorder writes m_fixed_size from the window's size when the border is turned on. I still need to confirm that no other code reads that member, but it looks like dead state.

The cleanest fix is to make hundredths a fact of the arithmetic rather than a parameter. I'll add a file-local constant kPartTotal of 100, use it inside follow, and drop the argument from follow, resizeLayout and the header declaration. I'll also remove m_part_total and m_fixed_size from the class. I could keep the parameter but drop only the member. That would leave a public knob whose meaning depends on parts written in hundredths elsewhere, so removing it is better than documenting it.

The arithmetic itself does not change. The remainder still carries the fraction across calls, and for an extent the deficit is added to the remainder as value times the total, then the value is clamped to 0. With the same divisor of 100 every result should be identical. Any caller that passed a fifth argument, probably tests, will no longer compile and needs a look. A call that passed something other than 100 was testing behaviour that no longer exists, so it must be rewritten in hundredths.

A test should check the invariant the header states. After a sequence of dx and dy steps, including uneven and negative ones, a control with part p has moved or grown by exactly p times the total change divided by 100. It should also check that a width or height driven below 0 stays at 0, and that the owed amount is repaid before the control grows again.